Several test files each carry their own copy of a helper that reads the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID, and a shared test-support library has yet another variant. Consolidate these into one shared helper so that the CPU-time checks in the timing tests can't drift apart.

In this test file, ThreadCpuSeconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to double seconds. At least four other test files carry a near-identical body. One of them calls the global ::clock_gettime. A figures program computes milliseconds directly. The testsupport library also declares and defines ThreadCpuTime, which returns std::chrono::nanoseconds. This is copy-paste with no shared home, and any later fix, such as error handling, would have to be made everywhere.

I'm moving the helper into a ThreadCpuTime.h header under the testsupport namespace and exposing ThreadCpuSeconds. Here I include the header and add a using testsupport::ThreadCpuSeconds next to the existing ScriptedServer using, so the call sites stay unchanged. The millisecond variant becomes ThreadCpuSeconds() * 1e3. The old chrono-returning ThreadCpuTime declaration and definition leave the library, and the library header includes the new one instead. I still need to check whether anything calls ThreadCpuTime and whether the new header keeps that chrono form. Nothing new needs testing. The existing CPU-time and cancellation tests should build and behave the same.